The button labels of the real message boxes ("Ja", "Nein", "OK") are hard-coded string literals in the Qt dialog code. Tests that record dialogs cannot check which buttons the user would see without copying the strings. The labels should be defined once and shared, so that the real boxes and the test recordings always agree.

Right now `showOk` sets the OK button's text to a literal "OK", and `QtDialogs::askYesNo` sets "Ja" and "Nein" on the Yes and No buttons. Those strings live only in this file. The fake dialogs in the tests are moving to record each request with its buttons, as the user would see them. They would have to repeat the literals, and the test would keep passing even after the real labels drift. The fix is to put the labels on the `Dialogs` interface as static helpers. `yesNoButtons()` returns Ja and Nein, and `okButton()` returns OK. Both the Qt implementation and the test's request builders read from them.

Here I only replace the literals. `front()` of the yes/no list goes to Yes and `back()` goes to No. `front()` of the OK list goes to the OK button. The default and escape buttons stay as they are, and so does the return value, which compares against `yes`. A test should check that a question records the yes/no labels and that a stop message or alert records the OK label.